The simulated companion transceiver answers only the CAT queries "FA;" and "FB;". It ignores settings such as "FA00014074000;", so scenarios cannot test the unit driving the radio's frequency. Its CAT answers also go out from the same loop as the paced extended-IO traffic, so they wait behind spectrum lines. I need CAT replies to leave promptly, and frequency settings to be obeyed and announced. Scenarios need two more verbs: `cat` to make the radio send a CAT text of its own, and `extio off` to unplug the extended-IO cable. The run report should list what went out on the CAT port.

Today one worker thread, `Run`, serves both ports and then calls `SendChanges` on every pass. `SendChanges` sends the parameter blocks when `changed_` is set and also flushes `catOut_` to the CAT port, but only while that line is at `B115200`. The same loop also times the paced blocks and lines. So a CAT reply queued by `Obey` goes out only when that loop comes round again. Any stall on the extended-IO side delays CAT answers, and the unit under test would then see a slow radio that a real one would not be.

I am giving CAT its own thread, `RunCat`. It serves `cat_` and flushes `catOut_` through a new `SendCat`. `SendChanges` keeps only the parameter blocks. I considered reordering the one loop instead, but that would still tie CAT latency to `POLL_MS` reads and extended-IO writes. Both threads already take `mutex_` around shared state, and `Start`/`Stop` just start and join one more thread.

The new path in `Obey` handles frequency settings. It takes an FA or FB command exactly 14 characters long: the verb, eleven digits and the ';'. The check goes before the plain query branches, so "FA;" still returns the current frequency. `SetVfo` makes these checks:
- Non-digit text is rejected.
- Zero, anything above 99999999 after the cast to 32 bits, and a value equal to the present one are ignored.
- The last check matters: two joined units would otherwise echo each other for ever.

A real change sets `changed_`, which makes the parameter blocks go out. It announces the new frequency on CAT unless the radio is in memory mode. If the carrier is keyed, it calls `Key(true)` again, probably so the carrier follows the new frequency. `SetVfo` runs under `mutex_`, as `Key` does, and I still need to confirm that every path into `Obey` holds it.

`Serve` changes in two ways. First, a command must start with an upper-case letter. Bytes arriving while `pending` is empty and that are not 'A'–'Z' are dropped. On a shared line that keeps out FT-817 polls and parameter blocks passed on from a peer unit, which would otherwise glue binary junk onto the next command. Second, I add an `extIoCable_` flag, true by default. With the flag off, `Serve` drops what is read on `extIo_` and `SendExtIo` sends nothing, so nothing moves either way. The scenario verb `extio on|off` sets it through `OnOff`. The verb `cat` joins its arguments with spaces and queues the result as the radio's own text. It is an error when no text is given.

For the report, `SendCat` stamps each text with `Now()` before writing. It records the text in `catSent_` only if `Write` succeeds, and stops recording at `COMMANDS_KEPT` entries. `Report` copies `catSent_` under the lock and writes it as a `catSent` array after `commands`. The header comment and declarations need the new members, and `worker_` gains a sibling, `catWorker_`.

Tests should pin down these behaviours:
- "FA00014074000;" changes `freqA`, is echoed once on CAT and appears in `catSent`.
- Repeating the same setting produces no echo.
- Malformed digits and out-of-range values are ignored.
- In memory mode the setting is applied but not announced.
- A leading non-letter byte does not corrupt the next command.
- With `extio off`, no parameter blocks leave and extended-IO commands are not obeyed.
- A `cat` event's text shows up in the report.
- A CAT query is answered even while spectrum lines are paced out.